The main queue window opens at its full design size of 1348 × 703 pixels at 96 dpi. That is wider than a 1280-pixel screen and larger both ways than an 800 × 600 screen. On such screens the window hangs off the edge, and the rightmost controls cannot be reached: the last buttons, the status label and the grid. The window should open entirely inside its screen's work area. It should keep the design size where it fits and shrink only as far as the screen requires, so every control stays visible.

Today the window probably takes its client size straight from the design dimensions and places itself without regard to the display it lands on. Its screen rect can then extend past the work area, and since the controls follow a layout computed from the width, the right-hand ones end up off-screen. The fix is to read the client area of the window's own display, because multi-monitor setups differ. I clamp the client size to the smaller of the design and the work area in each dimension, then position the window inside that area. I prefer clamping per axis over scaling proportionally, because the layout already adapts to different widths, as the existing two-width test shows.

The frame decorations are an edge case. The whole screen rect, not just the client area, has to fit, so the frame size may need to be subtracted before clamping; the placement code still needs a look. The test should start the window, let events settle, and check three things. The screen rect must be contained in the display's client area. The client size must equal the per-axis minimum of the design and the work area. The rightmost controls, "btnW" 1, "boton" 12, "lbEstado" and "grdQZ", must each lie within the work area. The suite runs the test on a 1280-wide screen and on 800 × 600, so both the one-axis and the two-axis cases are covered.